At the call desk, a call that comes in while the operator is partway through something breaks the work. If a confirmation question is open, the new caller fills the panel, and the confirmed operation then acts on that caller instead of the one the operator was looking at. If the name field has the focus, the panel is cleared under the operator. A withheld or public call's marker can end up stored as a customer's number.

Wanted: operations act on what the operator actually saw, and a flagged nuisance caller is recognised on arrival. The desk should also offer a simple waiting screen that shows a caller card instead of bringing the desk forward. Calls should be receivable from a modem or an IP phone line as well as from the serial caller-ID adapter.

Today the desk header declares the serial line, its events and the line values. The call handler fills the customer panel straight from the incoming number. Nothing records what the panel showed before a call arrived, and `callsTaken_` is the only thing that tells anything a call came. An operation that asks a question reads the widgets again after the answer. A call taken in while the box is open has already replaced those widgets with another caller, so the operation acts on the wrong customer. The name lookup has a related problem. When the field holds focus and a call writes the caller's name into it, leaving the field looks the name up again and clears the call's time and number.

My fix is to snapshot the panel as a `Seen` value at the moment the question is asked. It holds the name, code, address fields, the phone rows, the grid's current number, the call fields' moment and the call count. Operations then act on that snapshot. `callCameSince` compares the count, so after the answer an operation can tell that the screen changed and call `showLatestCaller` to put the new caller back. I considered blocking call intake while a box is open, but that would lose or delay calls. Keeping intake live and acting on the snapshot is more honest. For the same reason the modal box is raised again in front of the desk after a restore.

To support this I split the storing paths. `storeCustomer` reports whether it stored nothing, the panel, or only attached numbers to a customer the panel did not show. `entryNumbers` takes explicit rows, a code and a first number instead of reading the work table. `showCustomer` replaces the two copied blocks that set every field. `nameShownByCall_` remembers the name a call wrote into a focused field, so the lookup skips it. `lastCallNumber_` and `lastCallMoment_` keep the latest call for re-showing. The marker strings move out of this header, probably to the decoder, since other code now tests them with `callerid::isMarker`. That test stops a withheld or public marker from entering the grid or being stored.

The pop-up work adds a nuisance band and a card stack as members. `cardMode` is the simple waiting screen: when it is on, the restore signal leaves the desk where it is. `PlayArrivalSound` chooses the call sound, a warning, or silence for a flagged caller. `ShowArrival` runs after logging, and `OpenCall` brings the desk forward on a listed call from a card. These live in a separate source file. `justArrived` is a run-wide set of moments that are neither registered nor reloaded from the log, like the activated flag.

Intake moves behind a `callerid::Intake` object. The desk owns a `LineSource` for the modem or IP phone when `isOwnSource` says so, and falls back to the serial line otherwise. `lineStatus()` therefore now means "empty while calls can be received", no longer "while the line is open". The QSet include is for `justArrived`.

Tests should pin several behaviours. A delete or registration confirmed after a call arrived acts on the seen customer and then shows the new caller. A marker number is never stored or put in the grid. Leaving the name field with the call's name keeps the time and number. An unregistered call clears the previous name label. In card mode, restore does not raise the desk.